The error shown when an argument's value cannot fit in the bytes a patch reserves for it is always in English. It is built by string concatenation, so translators cannot localize it. It should reach the user in their language, like the other patching errors being made translatable.

In NumberToBytes, when BytesNeeded(pattern) exceeds n, the code builds the critical message by concatenating English fragments around std::to_string(value) and std::to_string(n). It then hands the result to ui.ShowMessage. A translator cannot reorder those pieces or see them as one sentence. I want the whole sentence to be a single translatable string with %1 for the value and %2 for the byte count. The neighbouring patching code is moving to the same form, through TrFormat from support/translation.h, so I include that header. Translating each fragment separately would keep the word-order problem, so I don't do that.

I keep the English wording exactly as it is, grammar slip included, so existing catalogs and tests still match. I add a TRANSLATORS comment naming the placeholders. A test should check that an oversized value still yields the same English text under the default locale and that the function still returns false.